Winding-number tests on filled rings give wrong inside/outside answers for points very close to an edge, because the side test rounds. The ring cleanup and area calculation are also only reachable inside the fill code. Other host code needs them as well, and they should share one definition.

Today the Winding template decides which side of an edge a point lies on with a plain double cross product, (bx - ax) * (py - ay) - (px - ax) * (by - ay). Near an edge that value can round to the wrong sign or to zero, so a point just off the ring can count the wrong way. I will use GEOS's CGAlgorithmsDD::orientationIndex instead. It is exact, so WindingNumber becomes exact for any point not on the ring. For a point on the ring the result still depends on which edge it touches and whether that edge goes up or down, and I'll document that in the header rather than try to handle it. A test should place points one ulp either side of a diagonal edge and check they come out inside and outside. A figure-eight test should still give +1 in one lobe and -1 in the other.

Prepare does its own cleanup inline: it drops repeated consecutive points and a repeated closing point, skips rings with fewer than three points left, and sums the shoelace area itself. I'll move this into public CleanRing and SignedArea functions so other callers can use them. CleanRing returns an empty ring when fewer than three distinct points remain, and Prepare then skips it, which matches the current skip. The envelope is now built from every clean point. Tests should cover clean-up of duplicate and closing points, degenerate rings coming back empty, and the sign of the area for counter-clockwise versus clockwise rings.